The scenario checker keeps its own picture of each record file: hand-typed field positions and a separate list of what kind of value each field must hold, for the Galanor, Shadow Rizu, fortress and rune-ring files and the settings line. Nothing ties these to the record layouts the rest of the world code uses, so a change to a layout can leave the checker pointing at the wrong field or checking the wrong kind without any warning. The checker should take field positions and kinds from the shared layouts, with no other behaviour change.

Today the checker defines a local enum, Kind, with Text, Name, Number, Count, Rating, Cost, Flag and Position. Each record file has a namespace holding plain integer constants for the fields the checks refer to and a fixed-size std::array of Kind values, one per field. readRecords is templated on the array size N, splits each line, and calls checkField with layout[field - 1]. The numbers are literals: galanorField says x = 7 and initialX = 33, settingsField says firstLoss = 17 and lastLoss = 20, and the arrays have 34, 44, 10, 5 and 30 entries.

The trouble is that this is a second description of formats that other code also has to know. If a field is inserted or a kind is adjusted in the shared description, the checker silently goes on using its own copy. An off-by-one here does not fail; it reports errors against the wrong column or passes bad data. I want one table per record file that names every field and gives its kind, and the checker should read both from it.

So I move the kind enum out as FieldKind next to those shared layout tables and include that header here. readRecords then takes the table itself: I template it on the table type and get N from std::tuple_size_v, which works as long as each table is a std::array of entries carrying a kind. checkField gets table[field - 1].kind. The field constants stay as named constexpr ints in the same namespaces, because the rest of the checker already uses them through using namespace and r[x] style access, but each one is computed with layout::fieldNumber on the table by name. Keeping the names means readGalanors, readShadowRizus, readFortresses, readRuneRings and readSettings need only swap layout for table when calling readRecords. I prefer lookup by name over simply re-exporting the old numbers, since name lookup is what keeps the two in step when a layout shifts.

A few constants do not match a field name one to one. firstLoss and lastLoss in the settings mark a range of loss fields, so I look them up as the first and last of those fields, totalGWarriorLosses and totalSLRiderLosses, and any loop between them keeps its meaning only if the layout keeps the loss fields contiguous, which I should confirm in the gameInfo table. The settings table is called gameInfo in the shared layouts while the checker still calls its namespace settingsField; that mismatch is fine as long as the table really is the settings line.

Since the constants are constexpr, fieldNumber has to be usable at compile time, and I need to look at what it does with a name that is not in the table. If it does not stop the build, a misspelt name would quietly produce a wrong index, so every name string I use has to be checked against the table spelling exactly, including capitalisation, as with riderReinforcements. Field numbers also stay 1-based, matching record.clean being sized N + 1 and the field - 1 indexing.

Tests should pin down that each looked-up constant equals the position the checker used before, for example galanor x at 7, shadowRizu initialX at 42, fortress riderReinforcements at 10, settings lastLoss at 20, and that each table has the old length and the same kinds in order. Running the checker over a known good scenario and a few broken ones should give the same reports as now.